The tool's tests against the box simulator sit through a remote session's real 4 s and 5 s waits, so the suite runs slowly. Those tests should finish fast, with the same frames on the line. The one test that sends a stop signal during the outside line's wait must still get real waits.

The test fixture builds each tool process's environment. It already removes QT_QPA_PLATFORM and DISPLAY so the PDF printer needs no display. In the tool, the pacer on the line sleeps for full real milliseconds through StopSignals::wait, so every remote session in a test pays the 4 s and 5 s waits. I am renaming StopPacer to SignalPacer and giving it a scale read from PRADIX_PACE_SCALE, probably through paceScale(). Each wait then becomes ms times that scale, while the frames sent stay the same.

In the fixture I am setting PRADIX_PACE_SCALE to 0.02 unless a new realWaits_ member is true. The test RemoteSessionStoppedBySignalHangsUpBeforeEnding sets realWaits_ to true, because its SIGINT and SIGTERM have to arrive during the outside line's wait, and a shortened wait would leave no window. Shorter waits also mean a test can look at the simulator's log before the simulator has written the frame line, since it logs the received bytes first. So the direct readLog().find checks need to become polls through a shared BoxSim::waitForLog.